The record file has two versions: the first is still read, and the programs write the second. The first-version writer functions carry unmarked names next to their second-version counterparts such as formatRecordV2, so a reader cannot tell which format a test or tool produces. That makes it easy to build a fixture in the wrong version by mistake. Every name should say which version it belongs to, and all callers, including the input-reading tests, should be renamed to match.

Today the record header has four first-version names: it holds kColumns (35 columns), columnNames, recordHeader and formatRecord. The second-version writer is already called formatRecordV2, and the programs write that version. So the V1 functions are the odd ones out, because their unsuffixed names read as "the current format" when they are really the legacy one that is only still read. In this test file, meetingLine builds its cached lines with formatRecord, and the large inputs for twoHalvesAsOneReading start from recordHeader(). These tests feed first-version files on purpose, but nothing in the names says so.

I'll give the first-version names a V1 suffix: kColumnsV1, columnNamesV1, recordHeaderV1 and formatRecordV1. I'll also add a comment by the constant saying the first version is still read, the programs write the second, and names end in V1 or V2. I could instead keep the plain names as aliases for V1, but that would leave the same ambiguity in place. Pointing the plain names at V2 would be worse, because it would quietly change what every existing fixture writes. A pure rename is better: the compiler finds every caller, and nothing about the bytes changes.

The callers to update are this file's meetingLine, the three recordHeader sites in twoHalvesAsOneReading_data, and the titled record passed to acrossTheMiddle. Other test files also build headers and lines, including the known fixture's file(), the benchmark generator, the program tests, the format tests and the recovery test with the old file. The tests need no new assertions. The format tests already check that recordHeaderV1 equals kHeader and that columnNamesV1 has kColumnsV1 entries. The fixture round trip in fixtureReadsAsItWasWritten should still compare byte for byte. If it passes, the output is unchanged.